The command-line generate command should write a sine exactly as the generator window plays it: a loop of whole periods, with each channel at its own level and start phase. Right now the command does not follow that path for the sine, so the file it writes may not match the window's output.

This file has its own StoreSample helper. It turns a value with full scale 1.0 into a 1-, 2- or 4-byte PCM sample. It uses the generator's full scales of 127, 32767 and 2^31 − 256, rounds to nearest, clips, and offsets 8-bit samples by 128. The tests here use it next to LoadSample. The generate command now has to build its own sine buffer from float loops, so it needs exactly this conversion. I am moving the helper into the engine's block conversion and declaring it in its header, so one definition serves both the command and these tests.

Keeping the local copy would probably make calls ambiguous or redefine the function. I am deleting it, and I still need to check that this file includes the block conversion header. The moved body stays byte-for-byte the same, including the rule that any width other than 1 or 2 gives 4 bytes. That means the existing round-trip tests should pass unchanged. New tests should check that each channel gets its own level and phase, that the two-tone shares peak at the set level, that the "OFF" level gives silence, and that waveforms with no loop give an empty result.